When the aircraft has flown once past a storm, beside the eye, and the wind shows no dip, there is no track and no second crossing maximum, and the analysis refuses the flights outright. Yet one clear wind maximum on a straight leg does say something: the centre lies near the track at that time, on one side or the other. I want such a pass accepted as a fix on the track, with an honest stated error that covers the unknown side. Flights far from the storm, or with two equally strong maxima, should still be refused.

Right now analyse runs the hump path when there is no dip and no track. It fits the motion to the single-maximum passes, calls confirm_humps, and refits if any remain. confirm_humps keeps a maximum only when its closest approach to the fitted centre lies within kSeekKm and two passes cross at more than 30 degrees. A lone pass beside the eye never meets that, so an.passes comes out empty and the flights are refused. The need is a last resort that places a fix from one pass, with an error bound drawn from the physics rather than from a second heading.

The bound comes from the width of the maximum. Outside the RMW the steepest family profile (Holland B = 2.5) keeps 0.8 of its peak out to 1.574 RMW, so a pass that misses the centre by d holds 0.8 of its peak for at least d·sqrt(1.574² − 1) = 1.216 d either side of closest approach. Any slower decay, a pass inside the RMW, the 61-s smoothing or an outer eyewall only widens it. Dividing the half width at 0.8 by 1.216 therefore bounds the miss. I average the two sides because an asymmetry along the track steepens one side and flattens the other. A bound above 60 km still means refusal: with the slowest decay (B = 0.8) the reach is 4.12 RMW, and a lone maximum within 10 km needs an RMW below about 17 km, which gives a limit near 57 km.

To find the maximum, I compute 61-s means over every segment of every flight and take the highest. It has to clear kPassPeak, the mean must drop below 0.8 of it on both sides before the segment ends, and nothing else anywhere in the flights may reach 0.8 of it. A maximum still falling at the segment's edge is a leg far from the storm. A second maximum as strong means no single clear pass. After that, I reuse seek_pass for the symmetric fit's time and position rather than inventing a new fit, and take the aircraft positions at the span's edges from value_at.

Once the motion is fitted to that single pass, its covariance across the track is just whatever the prior and the fit produce, not the geometric bound. I scale only the across-track direction of the centre block, using T = I + (k−1)nn′ with n normal to the storm-relative velocity of the pass. This keeps the correlations and keeps the matrix positive. accuracy_km is then recomputed from centre_variance, so the stated error reflects the bound.

Other parts have to change too. The seek_passes step must be skipped when a lone maximum was used, because it would search around a centre whose side is unknown. The across-track note is replaced with a plain statement that the centre is within the bound on an unknown side. The header's method description, step 5, needs the new fallback, and lone_maximum and hold_across get declared there so tests can reach them. I fold the hump confirmation and this fallback into one helper that returns the bound, or NaN, and analyse uses that value to decide.

The test should run single passes 0.9 RMW off, which gives no dip, for a Holland profile with a 35-km RMW and for a moving 12-km-RMW power-law profile. It should check that the fix lies on the track, about miss_km from the storm-relative centre, that the note mentions "unknown side", that accuracy_km exceeds the miss, and that accuracy_km stays below four times the miss. A flight 200 km away and two same-heading passes 60 km off must still throw.